Mission authors have no way to validate a .apm mission file without launching the game and playing it. A headless command should read one or more mission files the way the game does and print each problem with its file and line. It should also offer a JSON form and a nonzero exit status, so the command can be used in scripts and tests.

The header declares the windowless subcommands, RunSimulate and RunDump, and the command line only knows "simulate" and "dump". Mission parsing and validation probably already live in the user-missions code. What is missing is a shell entry point that builds the same tables the game uses and reports problems. I am adding RunCheck beside RunSimulate with the same signature, taking subcommand args and the program folder. I am not folding it into "dump", because dump prints a fixed table, while checking takes file paths. Dump's single required argument does not fit several files plus a flag. The messages use the form "file.apm:12: [UnitSet3] ...", which editors can jump to.

The exit codes need to be pinned down. The status is 1 if any file has a message or cannot be read, and 2 for an unknown option or when no file is given. Otherwise it is 0. A lone "-" counts as a path, not an option. With --json, one document covers all files instead of per-file text. The command-line parser needs a "check" subcommand that forwards its remaining words, and RunGame needs to dispatch it. The CommandLine comment also needs updating. Tests should cover a clean file, a file with a line-numbered message, an unreadable path, and an unknown flag.